The inspector's organ table cannot be sorted. A large creature has hundreds of organs, and there is no way to bring, say, all engines or the highest outputs together. Clicking a column header should sort by that column. Until a header is clicked, the table should keep the body's order, and it should still refresh every frame while a creature is shown.

Right now Organs is a QTableWidget with six columns: kind, id, place, angle, formula and outputs. ShowOrgans sets the row count to the number of parts. It rewrites each cell in place through a small set lambda that only touches text that changed, so a creature with hundreds of organs can refresh every frame. Turning on sorting in a QTableWidget would fight that. Rows would move while cells are written by row index, and the per-frame rewrite would keep resorting the table under the writer.

So I am moving to model/view. A TOrganModel holds the rows in the body's order and is exposed as OrganRows, a new member. A QSortFilterProxyModel sits between it and a QTableView. ShowOrgans builds a vector of TRow and hands it to the model, and the proxy does the sorting. The header's sort indicator starts at -1, so the body's order holds until a click. The header file needs QTableView and TOrganModel forward-declared in place of QTableWidget. The column enum moves into the model, and column widths use it. Tests should check three things: unsorted order matches the parts, a header click sorts, and a refresh keeps the chosen sort.